The colour display update is slower than it should be in two common situations. With no tint set, every pixel still pays for the full turn of the colour differences, and also for the saturation scaling when saturation is at its middle setting, even though both leave the values unchanged. The rotated orientations (odd codes) are also slow, and code 5 takes its own separate route. I want both faster, with bitmaps bit-for-bit identical to the step model on every vector path. The tests should cover untinted and middle-saturation settings, and the benchmark should include a tinted colour case.

Today `runQuads`, the AVX2 four-pixel path, always computes RY2 and BY2 as the full turn: RY·cos + BY·sin and BY·cos − RY·sin, each multiplied by S. Without a tint, `cosTint` is exactly 1 and `sinTint` exactly 0, so the turn returns each difference as it is. The only possible difference is the sign of a zero, and that cannot change any level. At a saturation factor of exactly 1 the scaling does nothing either. I want to stop paying for that work per pixel but keep one kernel body. My plan is to classify the factors once in the `PixelRender` constructor into three kinds: any turn, scale only, or unchanged. `runQuads` then becomes a plain dispatcher into a template `runQuadsTurning<Streamed, Turn>`, where `if constexpr` picks the arithmetic. The AVX2 target attribute moves onto the template, so the dispatcher stays ordinary code. I use exact floating-point comparisons on purpose: only exact 1 and 0 make the shortcut give the same result.

The odd codes are the second problem. Codes 1, 3 and 7 walk tiles of 32 display rows by 64 columns. They copy each camera run into a `turned` buffer of `Rgb48Pixel` in display order, then render each display row out of it, streamed when the bitmap is large. Code 5 goes through `shownTiles` instead, with 32×128 tiles. Each column's camera run is rendered straight into a `shown` buffer of display pixels, and whole rows are then copied into the bitmap with memcpy. Having two routes is more code to keep correct, and the copy into `turned` is an extra pass over the source.

I am merging them into one `tiles` that works the way `shownTiles` does, with 128×128 tiles. Each column is a 768-byte camera run rendered into a 64 KB `shown` buffer, which should sit in the second-level cache, and rows of 512 bytes are copied out. Walk order matters here. I walk the tiles of a band against the address order of the camera rows: from the last tile down when `along` is positive, otherwise from the first. Within a tile I take the columns in ascending address order, reversing k when `step` is negative. I expect this to be kinder to the hardware prefetcher. I also think the turned codes in particular suffer when the walk runs the other way, so I will record the reason in the comment. `askEarly` now takes a run length, because the next tile may be a short last tile. It prefetches the runs of whichever tile comes next in this order, not the one below. Odd codes therefore no longer use `runStreamed`, and the comment on `streamed` should say it only applies to even-code rows.

Several edge cases need care. When H is not a multiple of 128, the partial tile is visited first for positive `along`, so both `nR` and the prefetch length must be recomputed for every tile. `runStart` must take the lowest address of the run: the top row when `along` > 0, otherwise R0 + nR − 1. When `along` is negative, the writes into `shown` go backward from row nR − 1. Widths below 128 give a single partial column tile.

The equivalence test against the step model needs settings that reach each branch. These are a random tint, tint 0 with saturation scaled, and tint 0 at saturation 50, which I expect to give a factor of exactly 1. For the scale-only case I must move saturation off 50, because otherwise it lands in the unchanged branch and that branch is tested twice. The failure message should print the tint and saturation. The existing sizes already include a partial tile and a bitmap of more than a megabyte.

For the benchmark, `openImage` needs a tint argument, and `BM_ColourDisplayUpdate` needs a fourth argument. I will add a tinted series at 4 megapixels and 12 bits so the full-turn path is still measured once the default runs take the shortcut.